Laying out a long report for the preview gives no sign of progress beyond a status message every twenty pages, and the user cannot stop it. I want a progress indication with a way to cancel while pages are prepared, including when all pages are laid out at once. Cancelling should not throw away the pages already laid out, and it should not leave the document marked finished. Asking for more pages later should pick up where it stopped.

Today ReportDocument::generateUpTo creates the paginator on first use, counting the pages first when the report prints "page N of M". It then lays out pages until the asked index and emits status every twenty pages. Any exception lands in a catch-all that sets m_complete and drops m_paginator, so the document acts as finished. A user stop has to behave differently. I open a progress dialog in generateUpTo and report ui::progress in pages after each page, with m_knownCount as the total. I add a separate catch for ui::Cancelled ahead of the catch-all. It keeps m_pages, the paginator and m_complete as they are, emits pagesChanged if the page count moved during the call, and rethrows so the caller knows. Report::pageCount also reports progress, so a cancel during the counting pass ends up in the same handler.

generateAll walks in slices of fifty pages. Opening the dialog only per slice would probably make it flash once per slice, so I also open one for the whole loop, and I still need to check that nested dialogs share a single window. The preview window's constructor has to let ui::Cancelled through instead of swallowing it. A test should cancel after some pages and check that those pages remain, that pagesChanged fired, that the document is not complete, and that the next call carries on from the following page.